When the user switches language while a drive is connected or offline, the connection status fields keep the texts of the old language. The online and offline texts should follow a language switch like the rest of the window, without having to reconnect.

Today TDriveState::showOnline looks up messages 27 and 28 once, for the current language, and puts them straight into State_connection and Edit5. showOffline takes two ready-made QStrings. After that, nothing writes those fields again. The language switch runs the window dictionary over designed texts only, so these texts stay in the old language. The fixed disconnect texts, "   Offline" and "  Офлайн", were also picked once from the model's language. Re-calling showOnline or showOffline from the language switch is a poor fix. It would couple the switch to the session's state, and showOffline also greys the lamps and clears the lists.

Instead I pass ui::ComposeText callables and set the fields through ui::showText, so ui::recomposeTexts can run them again on a switch. TDriveSession then hands over lambdas in place of strings. Its showOffline takes a message number, with -1 for a disconnect, so the lambda can choose the English or Russian fixed text afresh each time. The language switch has to recompose texts before it translates windows, so the dictionary sees designed texts as they were designed. It also has to cover parentless top-level dialogs. A test should switch the language while online and while offline after a disconnect, and check that both connection fields change.